When the sound front page runs inside the player, it behaves as it does in the authoring view. Tiles the exercise cannot support are hidden with an explanation, gaps are left in the grid, and the credit card for the authoring software is shown. In the player, the page should offer only the games the learner can actually play. The remaining tiles should close up in order, with the same rules as before: thresholds on the item count, and Jumbled Words only when offered. This keeps the sound page consistent with the other front pages, which are getting the same player behaviour.

Today frmSoundFront's constructor always calls placeCreditCard. Form_Load calls hideTilesNeeding with the item count and the pairs {1,16}, {6,3}, {7,15}, {8,6} and {10,12}. It then hides tile 11 with "You have not made this exercise available." when JumbledWordsAvailable is 0. That suits the authoring view, where the author needs to see why a tile is missing. In the player it leaves holes and messages meant for the author, and the page never tells the player which single games it hosts.

I'll follow the pattern the picture, text and pic-sound pages use. There is a soundGames() table of twelve entries with prefixes and indices, some flagged true, handed to setPlayerTables with 15. In the player, placeSlotPlaceholders replaces the credit card. Here only Label202 gets a placeholder and the second slot is nullptr, probably because this page has no use for Label201 there. Form_Load builds a TileSlots grid of 12 and applies kSoundRemovals, then calls arrangeTiles. The thresholds are carried over unchanged. Jumbled Words becomes a NotOffered removal driven by JumbledWordsAvailable != 0. I'm putting it ahead of tile 10 in the list. The list comment says removals run "in this order", so the order may matter to how the grid closes up, and I should check TileSlots::apply on that.

The authoring branch stays exactly as it was, so the existing behaviour and messages are kept there. I'm not reusing hideTilesNeeding in the player because it only hides tiles and does not reflow them. Tests should cover a few cases. With few items, tiles 1, 6, 7, 8 and 10 are removed at their thresholds and the rest pack tightly. With JumbledWordsAvailable at 0, tile 11 is dropped in the player and explained in authoring. In authoring the credit card and hide messages still appear. The position_ and n < 4 logic that follows is untouched.